Folder backups take far too long on large folders. Every run reads every file in full to work out its checksum, even when nothing has changed since the last run. Files are uploaded strictly one after another. And when Drive refuses a single file, the whole run stops, so the files after it never get backed up.

I want three things:
- Unchanged files should not be re-read on every run.
- Several files should be able to upload at once, with the number configurable.
- A file Drive rejects should not stop the rest. The run should still report failure and name the files that did not go.

Today TFolderSync walks the listed files and calls SyncOneFile, then SendFile, for each one, in order. There is a single Drive client, probably the one the context carries. For every file, the skip-or-update decision needs the local MD5, and that means reading the whole file on every run. The shared state is plain: FFolderIDs, FListings, FCounters and the routine-report throttle FLastRoutineReportMs all assume one thread. UploadProgress is a const copy of the engine's handler. A file Drive will not take probably surfaces as an EFolderRunFailure and ends the run.

For the rereading, I'll keep a per-plan hash cache in the configuration folder, reached through HashCacheDir. LocalMd5 takes the identity seen at listing time and a stat taken before reading. It reuses the remembered MD5 only when size, times and inode all match, and reads the file otherwise. Two edge cases matter here:
- A file written just before its entry was saved can keep the same times while its content changes. The cache therefore needs a racy window, exposed as a test seam so tests can set it to 0.
- A long run should not lose everything if it is interrupted. It saves the cache periodically, every HashCacheSaveIntervalMs (default 60000).

An empty HashCacheDir keeps the old behaviour of reading every file. OpenHashCache receives the file list and prefix, probably so entries for files no longer listed can be dropped.

For parallel uploads, the code suggests two easy routes, and I reject both:
- Sharing one Drive client behind a mutex would serialize the network work, which defeats the purpose.
- A thread per file would be unbounded.

Instead, Concurrency bounds the workers, and each extra worker gets its own client from TGoogleDrive::NewSibling. That client has the same account, time-outs and hooks, because a client serves one thread at a time. SyncOneFile and SendFile therefore take the TGoogleDrive& to use. Locking is split in three:
- FLock guards counters, listings and failures.
- FReportLock serializes reports and progress calls. This is why UploadProgress stops being const: it has to wrap the handler so that calls go through the lock.
- FContextLock covers the context's quota check and readable-copy step, which were never written for concurrent callers.

CheckQuota is a separate method and is called under that lock.

On failures, a file Drive rejects is recorded by relative path in FFailed and the run moves on. SyncFolderToDrive returns false and its message names the failures, with the first ten listed and a count for the rest. If twenty files fail in a row with none taken in between, FFailuresInARow stops the run, because Drive is plainly taking nothing. A file that has vanished since listing should not count as a rejection.

Other changes follow from this. TGoogleDrive needs NewSibling and must remember its time-outs so the sibling can copy them. The app config needs a concurrency setting, and FolderSyncContextFor fills HashCacheDir and Concurrency from it.

Every folder-sync test should run with concurrency 1 and 4, so the locking is exercised by existing scenarios. New tests should pin down:
- An unchanged file is not re-read on the second run, while a size or time change forces a read.
- A rejected file leaves the others uploaded, returns false and is named in the message.